The recolour kernel renders every tile one pixel at a time: it works out each pixel's hue, looks up its weight, and blends only the pixels whose weight is not zero. On large images this is slow. Other kernels in the project already use the processor's vector instructions for whole rows. This one should too, for both 8-bit and 16-bit images with 3 or 4 samples per pixel. The bytes must be exactly the same as the current pixel walk. Wherever the processor, the sample layout or the tile does not fit, it should fall back to the current walk.

Right now `Kernel::State` holds only the `Tables`. `Process` goes row by row and pixel by pixel, reads `weight` by hue, and leaves a pixel untouched when its weight is zero. I want to keep that walk as the reference and the fallback. I'll follow the same pattern the balvesta kernel uses. `Prepare` chooses a `FastRow8` and a `FastRow16` from `VectorRow8`/`VectorRow16` for the image's plane count, and stores them in the state along with that plane count. `Process` then picks the row for its `Sample` size and calls it once per output row. It does that only when the tile's `planes` match the planes the rows were chosen for; otherwise it takes the plain walk. When the processor has nothing suitable, or the plane count isn't 3 or 4, the row functions come back null, and that also means the plain walk.

The vector row needs its data in a form it can gather cheaply. It looks up `valueGain` and `newSaturation` by saturation, so I'll pack both into one int32 per entry (1025 entries, low and high halves). That way one lookup fetches both. I need to check that both values fit in 16 bits and that `valueGain` is never negative, because the packing ORs the low half in without masking it. The destination hue doesn't change during a render. So I'll work out its sector once: the ramp's distance into the sector, and which channel takes the top value and which the middle, as channel bitmasks. This is better than branching on the sector inside the lanes. The sector edges (below 256, up to 510, 765, 1020, 1275, and beyond) need care at each boundary.

Following the balvesta tests, the `widest` parameter lets a test force both 256-bit and 512-bit rows. Tests should compare each width byte for byte against the plain walk. They should cover every 8-bit colour and random 16-bit tiles, with destination hues in all six sectors and hues whose weight is zero.